Searching for a chunk marker should work the same whether the AVI parser reads from a file path or from bytes already in memory. In memory it should search the contents directly rather than copy them out in blocks. Both routes must find a movie list at any even offset.

Today findFourCC always walks the source in growing blocks. Each block is filled through readAt with three extra bytes, so a match across the block's end is seen whole. The memchr/memcmp loop then accepts a hit only when (start + offset - from) is a multiple of step. For a parser that already holds the whole file in mContents, that copying is wasted work. I want one helper that scans a buffer for the fourCC at offsets where skew plus offset is a multiple of step, returning -1 when nothing matches. The block path passes start - from as the skew, and the in-memory path passes 0 and searches mContents from from up to mFileSize - 3.

The memory scan reads four bytes at each candidate, so a from that is negative or at or past mFileSize has to return -1 first. That guard now covers the file path too. The test builds the even-offset fixture once, then checks both fromFile and fromMemory (made from file.readAll()) for AviAudioChunk and speeds of 33, 33.